Long print jobs, such as influence-curve documents, freeze the window, and the user has no way to stop them. Printing to PDF proposes a generic file instead of the document's own. The tests' fake dialogs need to follow both so the print code can be checked without Qt.

The base Dialogs is gaining two virtuals. The first is a printerSetupFor overload that takes a DocumentInfo and passes it to the surface. The second is runLong, which by default runs the work at once and never interrupts it. QtDialogs overrides both. FakeDialogs, the test double, only knows printerSetupFor(pageCount) and records pageCounts. So tests cannot see which document a print set-up was asked for, or whether a work went through runLong, and they cannot press "Interrompre".

I'm overriding the new printerSetupFor in the fake so it records the info and then defers to Dialogs::printerSetupFor. That keeps the existing pageCounts and printerSetup recording working, rather than duplicating the surface logic. The runLong override records the title and step count and runs the work synchronously. Its progress callback answers false once done reaches interruptAt. A negative interruptAt means never interrupt, which matches the base default. Tests should pin down three things: the document info reaching the set-up, the title and steps of each long work, and that the job stops cleanly when interrupted mid-way.